The test for a new calibration window checks the ANOVA table's colours and its significance header, but not what the cells the calculation fills show in a fresh study. The test should state that these cells show a plain "0". That way, the ongoing work on how a study tracks its results and number format cannot quietly change how a new document looks.

Today NewWindowShowsTheNewStudy checks several things in a new study. It checks the face colour of item (4, 3) and that item (4, 2) differs from it. It checks the "Signif. (0,05%)" text at (0, 5), that the regression chart has no data, and that the chart tooltip mentions "Ctrl+clic". Around it, Study::reset now records the new-document results as belonging to the empty data. RunCalculation marks results current only when a calculation computed. StudyWindow now changes the format through a call that marks the document modified only when the saved contents change. Any of these could change what a fresh window puts in the computed ANOVA cells, and nothing pins that today.

I am adding checks that items (1, 1), (2, 3) and (4, 1) read exactly "0". These are cells the calculation writes, so a plain zero there is the fresh-study baseline. A later regression, such as the window treating new-document results as stale, would show up here. The result labels follow the pattern instead, as the test comment notes, but I am not asserting them in this test. I am also re-wrapping the withDialog signature onto two lines to match the line-length wrapping applied elsewhere.